Existing output tests cover records that fit in the checkpoint writer's buffer, plus long records that wrap into continuation lines. Nothing checks a single record several times larger than that buffer, with quotes, semicolons and backslashes scattered through its values. Such records must still come out with every physical line no wider than ckpWriteWidth, and must read back with every property value exactly as written. I want a test that pins this down, so a regression in how large records are flushed or escaped shows up.

The output tests already check that long records are continued and that no line exceeds ckpWriteWidth. Those records are small, though, so a buffer boundary is probably never crossed while the writer is in the middle of an escape sequence or a continuation. Other parts of the library are being exercised with records of many properties at the same time: uniqueness of names in the writer, repeats in the builder, and ordering in setup loading. The writer side needs the matching case where one record's text far exceeds its buffer. The test assumes that buffer is around 8192 bytes.

I build one object record with 120 properties, n0 to n119. Each value is 100+i copies of a letter, with one character replaced by a semicolon, a double quote or a backslash, taking them in turn and placing the replacement at a varying position. This way escapes land at many different offsets relative to any flush point. I keep the values in a vector, which needs the vector include. After closing, I assert the file is larger than 2×8192, so the record truly spans several buffers, and I reuse the line-width loop from the previous test.

Checking line widths is not enough, because a split escape could stay within the width and still corrupt the data. So I reopen the file for reading, skip past the header with two ckpGets calls, and confirm the record is an object. Then I fetch every property by name with ckpGetProp and compare it to the stored string, tagging each failure with its index. The reader is closed at the end so the temp directory cleans up.